The Python file functions accept only plain str paths today. Deck(path), parse_deck, the file write method, and the matching workspace and keyword-file functions all reject a pathlib.Path or any other os.PathLike with a TypeError. Users have to wrap every path in str(). These functions should accept str or os.PathLike, and the type stubs should say so.

Every binding here takes const std::string& for its path, so nanobind's string caster refuses anything that is not a str. The fix belongs in one place: a path argument type with its own type_caster that accepts str or any object whose type defines __fspath__. The caster calls os.fspath on it and hands back the file-system bytes as text. Then the Deck __init__, File.write and module parse_deck lambdas, the keyword-file ones and the workspace parse_deck, only change their parameter type. Because the type converts implicitly to const std::string&, parse_deck_unlocked and the writers probably need no change. Converting to str by hand in each lambda would repeat the logic and leave the stubs saying str.

Edge cases need care. Bare bytes are refused, while an fspath that returns bytes is taken. A str holding surrogate-escaped characters has to encode back to its original bytes. The parse_deck signature string becomes "str | os.PathLike[str]". Tests should pass pathlib.Path to Deck, parse_deck and write, check that bytes and int still raise TypeError, and check that a non-UTF-8 filename round-trips.